A graphic element holding an edge that has no points yet goes wrong. This happens while a contour has just been inserted and is still being drawn. Walking the element's edges (finding an edge's first point, hit-testing for an edge, transforming, recomputing the cover) takes the empty edge's "last point" as the next start. That point does not exist. The walks should treat an empty contour as ending where it began, so later edges keep correct start points and covers.

Several methods of VK_GELEMENT iterate the edges and carry a running start point from one edge to the next. FirstPoint, FindEdge, ApplyTransformation and CorrectCover all do this, and each updates that point with the current edge's LastPoint(). That works only when every edge has points. A contour that was just inserted and is still being drawn has none. Asking it for its last point yields something meaningless, or worse, depending on how LastPoint behaves on an empty edge; I still need to check that. Either way, every following edge would be given the wrong start, so covers and hit tests for the rest of the element would be off.

The right notion is that an empty edge ends where it starts: it contributes no displacement. Each loop needs exactly the same rule, so I'll write it once as a small helper in the anonymous namespace. It takes the edge and the current start and returns the start for the next edge, and each loop calls it. I prefer this to making LastPoint itself tolerate emptiness. LastPoint has no start point to fall back on, and other callers may rely on its current contract. It's worth checking whether other loops in the file follow the same pattern and need the same treatment.

A test should build an element with a non-empty edge, then an empty one, then another non-empty edge. It should check that FirstPoint of the third edge equals the first edge's last point and that CorrectCover gives the same cover as without the empty edge. It should also cover an empty edge in the first position, which should pass the initial start through.